A remote fetch with a size limit doesn't reliably hold to that limit. When the server compresses the reply, the size on the wire is not the body's size, so announced lengths can't be trusted for refusal. Qt's network thread also keeps reading however fast the server sends, whatever the caller has consumed. Fetches should ask for uncompressed bodies. They should buffer no more than the limit plus a small chunk, and be refused when the body goes past the limit.

Today doGetResource sends a plain GET with a user agent and manual redirects, and checks the body as it arrives. A length announced beyond the limit aborts before the body. But Qt advertises compression by default, so a compressed reply's length says nothing about the decompressed body. The test works around this by serving the announced-too-large case as application/octet-stream, and it keeps a separate "compressed body past the limit" case. The comment that no more than the limit and one chunk is ever buffered also isn't true, because the network thread reads ahead without a read buffer size. I'll ask for Accept-Encoding: identity. Then wire size equals body size, there is nothing to decompress, and Qt's costly decompression of large bodies goes away. I'll also set the reply's read buffer size to maxBytes plus a 64 KiB chunk, so the network thread stops reading there, and anything waiting beyond the limit is the signal to refuse.

With compression gone, the test's workaround and the compressed case are no longer needed. The announced route can use the default content type. The test should assert that the last request carried Accept-Encoding: identity. The existing cases still apply: the endless stream stays under 64 MiB read, a local file past the limit is refused, and a body of exactly the limit is accepted.